The points analysis first page has no tests of its own beyond its options dialog. The shared first-page code is being reworked so that a score-prediction page can reuse it, and that rework also touches points behaviour. Nothing would catch a regression in how the points first page handles clicks on its title row, which column sorts, what "ΕΠΟΜΕΝΗ" does to the row order and numbering, or how a saved proposal fills and ticks the rows. I want tests that pin that behaviour, so the points analysis keeps working while the shared page changes.

The shared first page is being bent to host a third kind, the score page, and several of its parts now behave differently. `Rows()` used to return one extra cell per row for the points page, for the half-time goals beyond the grid, and now returns only the grid's columns. The open button sorts by `Columns().codeColumn` instead of a fixed code column. The proposal-coupon check is moving into a protected helper that also searches the MyKouponia folder and rejects an empty number. Each of these reaches the points page, and its existing tests only cover the options dialog and the next page.

I want a small fixture that builds a points first page in a known state without going through the coupon chooser. It calls `InitGrid`, sets `KupFileName` to a plausible coupon name, and fills three rows through `SetRows` with codes 9, 7 and 12, competitions BBB, AAA and CCC, and "ΑΠ1" values 10, 1,5 and 2. Those values are deliberately chosen so that text order and numeric order disagree. Two helpers keep the tests readable. One clicks a cell through `CellRect` on the viewport, so the real mouse path runs rather than a handler call. The other reads a column out of `Rows()`.

The first test drives the title row. Clicking the tick column's title twice should clear every tick and then set them all. A click on one row's tick cell should clear just that row. I check both `Checks` and column 0 so that the byte array and the grid cannot drift apart. Clicking the "ΑΠ1" title must sort numerically, giving 1,5 before 2 before 10. The codes must follow their rows, the "A/A" column must be rewritten as 1, 2, 3, and the ticks must travel with their rows. That is why I expect `Checks` to become 00 01 01 after the sort and not stay as it was. I also pin that only column 16 is selectable, since that column is where the user types. The last step clicks "ΕΠΟΜΕΝΗ" with a modal runner that rejects whatever dialog opens. The rows must come back ordered by competition, while the "A/A" numbers stay as they were (1, 3, 2). That contrast with the title sort is the point of the test.

The second test loads a proposal. `ProposalOfLoadedCoupon` requires the number to resolve through `FindCouponFile` to the loaded file name, so I write a 488-byte blank kup file with that name into the Kouponia folder. The proposal is written in Windows-1253 with the number as "12_", exercising the trailing-underscore case. It has lines for codes 12 and 9 and a trailing system comment. The rows for codes 12 and 9 must get their cells in columns 12 through 16, and code 7's row must stay empty. Because those columns lie inside the grid, the narrower `Rows()` must not lose them; this is probably the first test to notice if it did. Exactly one message should appear, the score of the proposals. No mismatch message should appear, which also guards the new folder search and the empty-number check from rejecting a valid file.

Then I untick "ChkProt" and click it. Ticking it should tick only the rows that received a proposal, which gives 01 00 01 in `Checks` and "1","0","1" in column 0.

The test file needs the kup-file and test-file headers for the coupon folders and writing helpers, the codepage header for `ToCodePage`, and `QDir` to create the folders. The main-window test for N65 and the score columns belong to the same rework but need no change here.